Several source files no longer match what the project's formatter produces. Running it rewraps long statements, realigns trailing comments and reorders includes. That churn leaks into unrelated changes and fails any formatting check. The tree should be brought in line with the current formatter settings, so that formatting becomes a no-op, with no change in behaviour.

In this file, `frameDelay` walks the optional delays (GIF, APNG, then WebP) in a single-line range-for whose header is too long for the line limit the formatter now enforces. In `apngFrameDelays`, the big-endian assembly of the chunk `length` is split over two lines, but under the current settings the expression fits on one line after the `=`. Neither statement changes meaning. The loop still returns the first positive delay, falling back to `kDefaultFrameDelay` when that delay is below `kMinimumFrameDelay`, and the length is still read from the four bytes at `pos`.

I want to apply the formatter as configured rather than hand-tune only the lines that look wrong. I also don't want to wrap regions in format-off markers, because either way the next run would undo my edits or leave holes in the check. The same pass touches other files too. The pixel-format table's comments and `spa` constants get realigned, the shortcuts code has its `PopupKeys.h` include sorted after `Names.h`, and its `registerHotKey` and description assignments are rewrapped, so I do the whole tree in one go. Nothing needs a new test. The existing frame-delay and APNG tests should pass unchanged, and a formatter dry run should report no differences.